The journal writer only refuses names that are symbolic links. The journal folder may be writable by users, so a name there can hold a pipe, a device, another user's file or a second hard link to a file kept elsewhere. The service should write only to regular files it made and keeps itself, and refuse every other name.

Today the journal open relies on osNoFollow, which stops symbolic links and nothing else. Checking the path before opening would leave a window between the check and the open, so the test belongs on the handle that was actually opened. The platform layer already resolves handles through LookupFile for GetOpenFileIdentity, and I want to follow that pattern: look up the FileObject, fstat its fd, and accept it only if S_ISREG holds, st_nlink is exactly 1 and st_uid equals geteuid(). An unknown handle fails with ERROR_INVALID_HANDLE, which is the 6 the header describes. A failed fstat is reported through WinErrorFromErrno. A file the service has just created has one link and the service's uid, so a fresh journal passes.

The journal code also opens a probe handle with backup semantics, and that handle may be a folder or a device. Those must give FALSE, and the S_ISREG check covers that. Tests should pin down these cases: an own regular file gives TRUE; a file with a second hard link, a FIFO and a directory each give FALSE; an invalid handle gives FALSE with last error 6. A file owned by a different user can only be tested with privilege.